Settings writes sometimes lose each other. When two writers, whether two threads or two running copies of the program, change the same settings file at nearly the same moment, each reads the file, changes its own key and saves the whole file. The later save carries a copy read before the earlier one landed, so that key is silently lost. Concurrent writes should behave as if they ran one after another, with every key each writer set still present afterwards. The file must still never be left half-written.

Today `WriteString` and `WriteStrings` each call `Load`, apply their `Set` calls to that copy, and hand it to `Save`. `Save` creates the folder if needed, writes a temp file named from the path plus the pid, and renames it over the settings file. The rename keeps the file whole, but nothing orders the read-modify-write cycle, so a second writer can read between another writer's `Load` and `Save` and then overwrite it. Two threads in one process also share the same pid-based temp name, which is probably another way to clash.

I want one exclusive lock held from before `Load` until after `Save`. A `std::mutex` would only cover this process. Locking the settings file itself fails because each save replaces it with a new file, so a writer who opens after a rename locks a different file. A lock on a sibling file named after the path plus ".lock" stays put. `flock` locks belong to each open file description, so two threads that each open that file contend as well, and so do separate processes. I retry `flock` on `EINTR`. Closing the descriptor after `Save` releases the lock. The lock file has to exist before the lock can be taken, so folder creation moves out of `Save` and up into the write path. `WriteString` becomes a one-entry call to `WriteStrings`, so there is only one path to guard. If the lock file cannot be opened I carry on without the lock, because a folder that refuses that file will refuse the save too. The lock file stays on disk afterwards, which is harmless.

Tests should run many threads, and ideally a forked process, each writing a different key to one file, then check that every key survives. They should also check that a missing folder is still created, and that a write into an unwritable folder returns FALSE rather than hanging.